A timetable slot created while the cloud refuses writes can silently lose its "not yet confirmed by the cloud" mark. Suppose the local save that first records the mark is refused by the disk, and a later save succeeds. The next start may then no longer treat the slot as pending, so it never reaches the cloud. A new slot made offline must survive a restart and be uploaded, carrying its latest edits, even if one of the intermediate local saves failed. A test should reproduce this exact order of writes and guard against regressions.

The existing test EditWhoseUploadFailedSurvivesARestartAndReachesTheCloud simulates the next start inline. It opens a KeyValueStore on the same file, creates a SchoolProvider with the same syncDelay and calls loadData. It then counts notifications in a local int captured by reference, sets the kept account provider, and waits until a notification has arrived and SchoolProviderProbe::cloudWritesUnderWay is false. The new scenario needs the same restart, so I want it in one place instead of copying it.

Moving it into a free function, restarted, brings two constraints. ASSERT_TRUE cannot be used in a function that returns a shared_ptr, so the waits become EXPECT_TRUE; a timeout still fails the test. The listener also outlives the helper's stack frame, because the provider keeps it for its whole life. A local counter captured by reference would dangle, so the count goes into a shared_ptr<int> that the lambda captures by value. The function takes the store path, the FirebaseService, the account and the delay, so both tests can call it with stack.store()->filePath() and FirebaseService(stack.firestore()).

The failure I want to pin down depends on the order of writes on the store's writing thread, so the test has to force that order. It first holds the thread with a runInTurn task that blocks on a condition variable. Behind it, it queues createSlot, a turn that installs a FileSizeLimit of 1, updateSchool wrapped in catchError, and a turn that resets the limit. Then it releases the thread. The writes then happen in this order. The new slot's save succeeds. The edit's save, which is probably the first to record the slot as unconfirmed because relay.failWrites() blocks every upload, is refused by the disk. After that the disk accepts writes again. A second updateSchool then succeeds before dispose. The test checks that createSlot returns std::nullopt and that the caught edit carries an error, so the setup cannot pass by accident. That needs catch_error.h and file_size_limit.h from the storage tests, plus the mutex, condition_variable and optional headers.

The suspected cause is that the provider updates its idea of what the file already records before the write is known to have succeeded. When that write fails, the next successful save leaves the mark out. I still need to check where the provider keeps that bookkeeping and make sure a refused save leaves the mark pending. That fix probably belongs in the provider, not in this file.

One edge case concerns timing after the restart. Synchronisation may still be going on after the first notification and after cloudWritesUnderWay first reads false. So the test does not read the cloud once. It polls cloudSlots() until the ids are exactly newId followed by a.id, and prints the ids it last saw if that never happens. Then it checks that the cloud's copy of the new slot has the school name "Second edit", which proves the upload carried the later successful edit and not the refused one. It also checks that the restarted provider's own slots have the same order and name.

The test seeds the cloud with slot A and waits until A is active and no cloud writes are under way before failing writes. That way only the new slot and its edits are pending when the restart happens.